The C100 generation in the EFD ICMS/IPI file writes each document's C110 complementary texts, but never the rows that belong under them. The C112 to C115 rows are missing: referenced documents, collection documents, coupons and the delivery place. The C173 batch rows under items are missing too. Documents that carry this data in the ERP come out incomplete, and the tax authority expects it. The generator should emit these rows under the right text or item. For periods before 2016, the C113 row must leave out the referenced document's access key.

Today the generator keeps each document's texts as plain pairs of 0450 code and text, which become its C110 rows. Nothing can hang below a text, and items carry no batch data. `Textos` fills those pairs and `Ajustes` follows it. `GravarFilhos` stores whatever the assembled document holds. So the C112–C115 and C173 data never get a place in the build.

I will replace the pair with a nested `TTextoMontado` that holds the code, the text and its child rows. Each child row is a register code plus a vector of `TVariant` values in the line's field order. I prefer that generic shape to one struct per register, because the layout of those rows is declared elsewhere by field name. A new `Texto` helper finds or appends the C110 for a given 0450 line. That way a complement whose text the document does not already carry still gets a parent. `Complementos` runs right after `Textos` and places each complement under its text.

The source data is loaded once per page, next to the participants: `complementos_` for the C110 complements and `lotes_` for the C173 batches. The participants of referenced documents have to join the `pessoas` list before `CarregarParticipantesC100` runs, or their codes would be missing. `GravarComplemento` writes one row under its parent through a named link column: the C110 for C112–C115, the C170 for C173.

On the file side, the C110 gets the four children and the C170 gets C173. C113 drops its last field before 2016. I am also reading `PRIOVLRUNIT` to set `desconto_proprio_` for values "2" and "3". Its use in `Itens` still needs care so that items without that setting keep today's values.

Tests should pin down these points:
- a text created only by a complement;
- two complements sharing one text, giving a single C110;
- the participant code on C113;
- the missing key in a 2015 file;
- C173 attached to the right item number.